A level record can set the game's time scale to a value that gives no usable rate: not a number, below zero, or infinite. Such a value should not reach the frame clock and spoil every timing the game derives from it. The wanted outcome is that the clock treats it like a frame that is too slow. The rate is 1 and the frame time is one second, with the frame factor to match. This holds in the game frame and in the editor's averaged rate, so a bad script value cannot break movement, animation or the editor view.

The frame clock takes a time scale that a level record can set through the set-time-scale action. From it the clock derives a measured rate, a frame time, a frame factor (frame time times 50) and its inverse. For ordinary scales the existing clock test already pins these against the counter's elapsed time. A scale that is not a number, is negative, or is infinite probably turns the rate into something with no meaning, and everything after it inherits that. A clamp written as "rate below the minimum" is likely the weak point. A NaN fails every comparison and slips past it, and a negative or infinite scale produces a rate the clamp was never meant to see.

I want every such scale to take the same path as a frame that is too slow. That path gives a rate of 1, a frame time of 1.0 and a frame factor of 50.0. The same limit should hold for the editor's running average, which computes its own rate. I prefer folding these cases into the existing too-slow limit over adding a separate fallback. It keeps one notion of the slowest frame the clock will report, and the editor and game paths agree without a second constant.

The test should go through the real path, not write the timing state directly. It installs the event wiring and builds an event object holding one record. The record uses action ActionSetTimeScale on event 1 with no condition and Value1 set to the bad scale, and the test fires it. Then it advances the fake counter by 0.02 seconds and runs GameFrame. The exact expectations are measuredRate 1, frameTime 1 and frameFactor 50. Before the editor part the test resets frameTime to 0.02, so a leftover one-second value cannot pass the editor check by accident. It then runs EditorFrame five times, 0.02 seconds apart, and expects rate 1 and frameTime 1.

All three bad values belong in one table, each under a trace. Afterwards the test sets the time scale back to 0 and resets the deferred actions, the event actions and the scene action hooks, so later tests start clean. The test needs the limits and cmath headers plus the event-wiring and scene-actions headers. Probably other script-fed values, such as counter values and bounds, need the same guarding against values that are not a number.